Views that show a channel in the device's own terms (its blocks, its EQ curve, its FIR) get no reliable notice today when a device transfer, such as reading parameter records or channel FIRs back from the hardware, changes that channel. They only see ImageReplaced and a raw ChannelFirChanged per FIR, with nothing telling them which channels' blocks or EQ actually differ. Each channel touched by a transfer should be announced once, with block, EQ and FIR changes distinguished, after the transfer ends, so listeners redraw only what changed and do it only once.

At present DeviceTransfer::ReadParameterRecord and ReadChannelFir just step the device memory read and record what kind of image was touched, in kinds_ and firsRead_. End() then records the result, emits ImageReplaced for the kinds, recomputes the FIR response for each FIR channel read and emits ChannelFirChanged directly. The session is moving to a batched model. Writes inside a ChangeBatch guard collect per-channel changes, and ChannelBlockChanged, ChannelEqChanged and ChannelFirChanged go out once per channel when the last guard ends. The transfer has to take part in that. A direct emit would bypass the batching and would skip the EQ notice a FIR change implies.

To know which channels changed, I need the records as they were before the transfer overwrote them. I snapshot session_->Parameters(slot_) into parametersBefore_ on the first parameter read, and session_->Work(slot_) into workBefore_ on the first FIR read. Both are optionals filled only once, so repeated reads keep the earliest state. I take the snapshot only after checking ok_, so a failed transfer does not snapshot needlessly. Snapshotting at construction would copy records even for transfers that only write settings. The move constructor must carry both optionals across, or a moved transfer would lose its baseline.

In End() I open a ChangeBatch before recording the result. That way the image comparison and the per-FIR notes all land in one batch. If only one snapshot exists, the other side falls back to the session's current record, so that side compares equal to itself and adds nothing. Each FIR channel read is noted with kChannelFir | kChannelEq instead of emitting directly. NoteImageChanges still needs a look to confirm it diffs both records per channel.

Tests should check several things. A transfer reading parameters and two FIRs yields exactly one ChannelEqChanged and one ChannelFirChanged per affected channel, and does so only after End(). Re-reading the same record does not reset the baseline. Unchanged channels stay silent. A moved-from transfer keeps its snapshots.